The test zip writer can only produce archives whose local headers and central directory state every member's size. We need archives written like a streaming writer, where sizes are known only after the data. That way the extractor's handling of members that declare no size, including the disk-space check, can be tested.

Today ZipWriter::bytes() puts the CRC, packed size and size into each local header and then writes a full central directory. The declaredSize override can make a member lie about its size, but it cannot make it declare none. So the path where the extractor counts undeclared bytes against free space as they are written has no archive to exercise it. I'm adding a setStreamed() switch that the writer honours. Each local header then gets flag 0x0008 and zeros for CRC and sizes, and a data descriptor follows each member's data. The directory is cut off after its signature and 42 zero bytes. I cut it rather than write it whole because a complete directory would hand the reader the sizes anyway. The switch is limited to deflated members, since stored data has nothing that marks where it ends.

Tests should pin down two cases. When a streamed archive's bytes outgrow the free space, extraction stops with a write failure and diskShort reports atLeast. A streamed archive that fits should unpack normally. Whether the reader really accepts this truncated directory still needs a look.